The typed-city test in the entry form sets the consignee programmatically and enables a single setting by hand. That is not how an operator works, so it may miss bugs in how addresses load when the consignee field is left. The test should use the demo's full settings and choose the consignee the way a user would, by focusing the field, typing the code and tabbing away.

Right now DansLaFicheDeSaisie enables only autocompletionDestinataire through regle, then calls SetText("DEST001") on f->Destinataire. It does the same again inside the loop over casCollesEtParDessus. SetText probably skips the focus-out path where the consignee's addresses actually get loaded, so the ASSERT_NE on GetItemIndex may pass for a different reason than it does for a real user. I want the test to run with the demo configuration, reglagesDeLaDemo, and to pick the consignee through focus, Tape, Key_Tab, then Traite so pending events settle before the assertions.

The same selection happens twice, before the first assertion and at the top of each loop iteration. I'll put it in a small lambda capturing f and call it in both places. A comment above the test will note that addresses load as the field is left. The test should still check that the item index is not -1 after selection. Every pasted or overwritten entry case should start from a consignee chosen this way.